The command-line help is too wide. In the list of subcommands, the one-line summaries end with phrases like "(the Depreciation page)", which probably push lines past a normal 80-column terminal so they wrap badly. Per-command help is also printed with fixed line breaks. Every help screen should fit within 79 columns while still naming the page in the window that each subcommand matches.

Each entry in kMoneyCommands carries a short summary that ends by naming the matching page, in the form "(the Loans page)" or "(the Depreciation page)". These summaries probably feed the subcommand list that GeneralHelp builds through CliCommandList, next to the command name. The longest, for depreciation, is already long on its own, and with the name column in front it probably runs past 79 columns. The date commands in kDateCommands have the same problem.

I don't want to wrap these summaries, because a one-line list should stay one line per command. Shortening the text is the better fix: "(Loans)", "(Investments)", "(Simple Interest)", "(Compound Interest)" and "(Depreciation)" still name the page, and dropping "the … page" is enough for every money command. The bond and days summaries need a bit more trimming of their wording. The longer texts are different. The synopsis, the description, the option help and the closing note on number formats do get wrapped at kHelpWidth, with continuation lines indented under the first. The hint at the end of GeneralHelp gets shorter too.

The synopsis and description strings keep their own "\n" breaks. The wrapper treats a newline like a space, so the text reflows no matter where those breaks sit. A single word longer than the width is still printed on its own line and overflows. A test should check that every line of the general help and of each command's help is at most 79 columns. It should also check that each summary still names the right page.